When a UI script goes wrong, nothing says so. A step that a dialog refuses leaves only a vague journal line. A box answer that reaches a dialog quietly closes it. An answer naming a button the box lacks is used anyway. Steps still queued when the process ends are forgotten. Script failures should be reported loudly: which step failed, its text, and why. The rest of the script should stop, and a test should be able to read the failure afterwards. Scripts also need `focus` and `activate` steps so tests can drive focus changes and activation.

Today each step is just a kind and some values, with no trace of where it came from in the script. `TakeDialogStep` hands the modal loop anything except a box answer. When a box answer sits at the front, the dialog sees an empty script and closes itself with cancel, which hides the mistake completely. `TakeBoxAnswer` returns the raw number, and `MessageBox` uses it even when the box has no such button. A dialog that refuses a step only journals "refused a step" and moves on to the next one. Nothing looks at the queue at exit, so an unused tail of an environment script is silently lost.

The root cause is that no one place decides what a failure is. I want a single `FailScript(step, why)` that formats "step N "source": why", prints it to stderr under the same HALVORIN_UI_SCRIPT prefix used for parse errors, and journals it. It also clears the remaining steps, because they were written for a run that did not happen. To make that message possible, `ParseScript` has to record a running step number and the trimmed source text on each step. `AppendScriptCall` gives its steps a placeholder source, since a test call has no text. Only the first failure is kept in `strFailure`, so later failures caused by the first one do not hide it. Even so, every call still clears the queue. `TakeScriptFailure` returns the kept message and empties it in one step, so a test reads it once.

I could keep the split in which dialogs never see box steps. But then a misplaced box answer still looks like "script ended" to the dialog. So `TakeDialogStep` becomes `TakeStep`, which returns whatever is at the front. The dialog loop then fails a box step explicitly, naming the open dialog, and turns a refused `Perform` into a failure carrying the reason. `TakeBoxAnswer` becomes `TakeBoxStep` and returns the whole step, so `MessageBox` can check the answer against the box's buttons and fail with the step's own number.

Leftover steps need care. Only a script taken from the environment belongs to the process for its whole run. Steps that tests add are their own business, and the new `DropClosingCancel` helper plus the removal of `ClearScript` from TearDown probably rely on that. So `LoadEnvironmentLocked` marks `bFromEnvironment` only when parsing succeeds, and the `UiState` destructor calls `FailLeftoverSteps` only then. That runs during static destruction and calls `State()` on the object being destroyed. The members, including the mutex and journal, are still alive inside the destructor body. `FailScript` also takes the lock and releases it before calling `JournalLine`, which probably takes the same mutex again. I should still check that nothing else reached through `JournalLine` has already been torn down at that point.

The new verbs are simple. `focus` takes a control id. `activate` takes an optional id, and if one is given it must be nonzero. The dialog code and the documentation comment have to learn the matching kinds and the focus and activation notifications. `<utility>` is needed for `std::exchange`.

Tests should pin several things:
- A box answer for a missing button keeps the default answer, and the failure text names the step number and source.
- A box step that reaches a dialog fails with that dialog's id.
- A refused step stops the script and leaves the queue empty.
- Only the first of two failures is reported.
- `TakeScriptFailure` returns the message once and then an empty string.
- `focus` and `activate` parse, and a malformed `activate` such as "activate 0" is rejected.